The tag-save test that checks what happens when a file cannot be written blocks the write by putting a folder under the fixed temporary-file name beside the song. That only works while the writer uses that exact name, so the test is tied to it. The failure should be caused the way users actually meet it, a disk too full for the rewritten file, while the test keeps checking the same behaviour.

Right now the test creates a folder named MELVTMP.$$$ next to the blocked song so the rewrite's temporary file cannot be made there. Other tests are moving from checking that exact name to checking that no MELVTMP* entries are left behind. That suggests the temporary name will no longer be fixed, and then the folder trick stops blocking anything. Guessing a new name would tie the test to an internal detail again. Limiting how large a file the process may write imitates a full disk and does not depend on any name. So I append 100000 bytes to the blocked song and cap file size at 50000 only around the run call, in its own scope. The limit is lifted before the assertions and the fixture cleanup run. Appending leaves the ID3v2 tag at the front alone, so title2(blocked) still reads "t".

The fine song has to stay under the cap, or it would fail too. It is a plain generated song, so it is probably small, but I should check that. I also need to confirm the size-limit helper handles the signal the kernel sends when a write goes past the limit, so the test process is not killed. The test should still pin down that only x.mp3 is reported as failed, that the blocked file keeps its title, and that the fine one gets "Nový" only when the answer is to go on. The file needs QFile for the append.